When Zoltframestats is handed a header whose type code is not a known type, but whose channel bits happen to read as several channels, the error it reports points at the frame count rather than the type. It should report an unrecognized type and fail with ZOLT_ETYPE.

Zoltframestats takes h->dtype and goes straight to working out where a frame starts and how far apart its samples are. Interleaved types keep their channels side by side, so the "frame" becomes a channel. An unknown code such as 0x31 still carries bits that read as "three channels", and nothing checks the code before those bits are used. On a 4×4×1 image this probably ends in a complaint about fewer frames. That sends the user looking at the frame argument when the real fault is the type. I will reject the code with Zoltaccesstype before any channel or step logic runs, setting ZoltErrorCode to ZOLT_ETYPE and printing "unrecognized or illegal data type". I prefer that to patching the interleaved branch, because every later step depends on the code being a real type.

The test builds a u8bit image of 4×4×1 and forces dtype to 0x31. It sets ZoltErrorMode to 8 so the message can be captured from stderr, then puts it back to 1. It asserts four things: the image is built, the call returns ZOLT_ETYPE, the type message appears, and "fewer frames" does not. The test needs <string> for the captured text.